Finding where the kept strings end in a string table is slow when the table is large. The function looks at every byte one at a time. Scanning should be faster on big tables. The result must stay exactly the same: the position of the first empty string, or just past the last NUL.

Today keptStringsEnd walks text byte by byte up to sizeInBytes. It keeps end as the offset just past the last NUL it has seen. When it finds a NUL at the same offset as end, that is an empty string, so it returns that offset. If it finds no empty string, it returns end once the loop finishes. Testing every byte in a plain loop is the slow part on long tables. I can let std::memchr find the next NUL from end onward instead. memchr is usually vectorised. Each hit then gets the same handling as before: return at if at equals end, otherwise set end to at + 1.

The edge cases need care. If memchr returns nullptr, there is no further NUL, so I break and return end. That matches the old behaviour for a trailing string with no terminator. A zero sizeInBytes skips the loop and returns 0. A NUL at offset 0 returns 0. The file probably needs <cstring> included. Tests should pin down these cases: an empty input, a leading NUL, two NULs in a row in the middle, trailing bytes with no NUL after them, and a table with no NUL at all.